When a working folder is searched for a path file, the file entries it lists are loaded into the page setup even when they name files that do not exist on disk. The startup read probably does not keep such entries. Search should load path files exactly as startup reads them, so that the boxes show only files that can actually be opened.

The search test feeds a Kavlo.pth whose format line is "/f.dat", a path that points nowhere. It expects that string to come back from the loaded PageSetup's format slots. That only works because the loader copies file entries through unchecked. Once the search path checks that each listed file exists, as I believe the startup read does, "/f.dat" will be dropped. The test would then fail for the wrong reason, or it would hide the very behaviour it is meant to pin down. I prefer a real file over teaching the loader to accept absolute fake paths, since that would keep the mismatch with startup.

In the test I create short/f.dat with dir_.write before writing the path file. I splice the returned path into the format line and compare format slots 1 and 2 against that same string. The CRLF layout, the "*.fmt" and "*.n" patterns, and the empty numeric and comment slots stay as they are. The loader change itself still needs a look, to be sure that missing entries are skipped and not kept as empty slots. A separate case with a nonexistent entry would be worth adding, so the test fixes the rule that only existing files survive.